The header grouping under the old "platform" and "support" include directories is out of date. The runtime error header now belongs under a "runtime" area, and the other files each sit in a folder named for what they do. This source file still includes the error header by its old path. It needs to build against the new layout. Its formatting should also match the project's formatter output, which other files are being brought in line with at the same time. Behaviour must not change.

The server functions file includes the runtime error header from the old platform directory, which no longer fits the layout. The file needs that header for throwError and ErrorNumber::ProviderFailure when registering fn_LocationInScope fails. The fix is to point the include at the runtime directory. The other files being touched do the same kind of remap. Test sources there now take the error header from runtime, the fixture site from fixtures, the WAV file from audio, and the registry store from system. So this one include is all this file needs, as long as the header itself really lives at the new path. That still needs a check in the build setup.

The second part is mechanical reformatting to match the formatter, which is clearly running with a wider column limit. The static SQL literal in loadScope is laid out as aligned continuation strings on the declaration line instead of on a separate line. The sqlite3_create_function_v2 call now fits on one wrapped line. I keep these purely cosmetic. The concatenated string must stay byte-for-byte identical, including the spaces at the ends of the fragments, so the UNION ALL and WHERE clauses still join correctly. The argument order and the nullptr callbacks also stay as they are.

No logic changes, so nothing new needs a test. The existing server tests that register the function and query in-scope locations should still pass unchanged. A clean build confirms that the new include path resolves. It is also worth searching the tree for any leftover "platform/RuntimeError.h" includes that would break once the old path is gone.